The window's buttons, its menu items, the hot keys and MPRIS each decide for themselves whether play, stop, pause, next, previous, eject and the settings are offered, so they drift apart. A failed start is one example: the window tracks it on its own and re-enables buttons when a track starts. The player should hold a single answer to "what can be asked now", tell every front end when that answer changes, and offer the arrow-key seek itself. Then every surface offers exactly the same commands at all times.

Right now the player tells its listeners about events, and about state changes through stateChanged, but it never says which commands make sense. MainWindow keeps its own startFailed_ flag and calls enableStartedButtons from onTrackStarting. The arrow-key seek also lives in the window as seekBy. Any other front end has to rebuild the same rules, and they go wrong at the edges: during Stopping, after a failed start, and at the first or last track. I want the player to compute this itself. A small comparable struct, Commands, covers play, stop, pause, next and previous, plus nextTrack and previousTrack (whether a step would actually move), eject and settings. A new commandsChanged listener call carries the changes.

The player already funnels every event through announce. So after telling the listeners and checking the state, announce can compute commands(), compare it with lastCommands_, and fire commandsChanged only when the answer differs. A defaulted operator== keeps that comparison honest. I prefer this to having each listener recompute on every event. The failed-start flag moves into the player as startFailed_. onStartFailed sets it, and onTrackStarting and reload clear it, so the transport is not offered again until a disc is reloaded or a track starts. The header comment also names the user's stop. I still need to check whether stopping really clears the flag, or reword the comment to match. seekBy moves to Player as well: it clamps a negative overshoot to the start of the track, rolls a forward overshoot into the next track, and returns false when stopped or past the last track's end.

Tests should cover these cases. Play is not offered once a start has failed, and it comes back after a reload. Stop and pause go away while Stopping. nextTrack is false on the last track and previousTrack is false on track 0. Settings follow !active. commandsChanged fires once per real change and never fires when nothing changed. The seekBy edges need tests too. On the window side, the buttons, menus and hot keys bind to shared actions that update from commands().